Voucher and account screens such as the payment history panel reach into the application launcher just to get a database connection for the open book and the locale's date format. That ties feature code to app start-up code it has no other reason to know about. The open book's connection, its settings and the date formatting it uses should be reachable from the book layer itself, with behaviour unchanged, so feature screens no longer depend on the launcher.

Right now PaymentHistoryDetails includes app/Launcher.h and uses it in three places. awakeFromNib builds the vouTransDate column formatter from Launcher::localeDateFormatter(). getVoucherDetailsForTransaction and handlePaymentLinkSavedNotification each call Launcher::dataModellerReportingFailure to get a modeller. The launcher carries much more than that: start-up and login flow, the installed clock and modeller provider, password lookup through CredentialStore and SavedConnections, and the query helpers used to set up core data. Voucher code only needs the open book's side of that.

I am moving the book-facing part into a book-level OpenBook, with SavedConnections going under book/ as well. Here that means swapping the include and the three call sites to OpenBook::localeDateFormatter and OpenBook::dataModellerReportingFailure. I could keep thin forwarding wrappers on Launcher so callers don't change, but then the vouchers and accounts code would still depend on the app layer, which is the thing I want to end. TransactionsController and LedgerRecordController get the same treatment, and Start keeps app/Launcher.h but switches its currentConnection and dataModellerReportingFailure calls to OpenBook. Start now reaches core-data setup through launcher_->book().

The signatures stay the same, so the call sites keep their current handling: an early std::nullopt when no modeller comes back, the error passed by pointer, and the ternary on a null modeller in the notification handler. A test should pin down that OpenBook::dataModellerReportingFailure, given the stored connection and its keyring password, still reaches the book. The existing server-location test, switched to OpenBook::currentConnection, probably covers that. The payment-history reads should still return nothing and set an error when no connection can be made.